Clicking the lane lines of a track piece selects nothing, because the lines sit on top of their piece and cannot be selected themselves. On narrow pieces the lines cover most of the piece, so it is hard to select at all, and the Item menu then acts on nothing. A left click on a lane line should select its piece just as a click on the piece does, with Ctrl adding it to or removing it from the selection. Separately, the tab's Mode field should always show the scene's current mode, including when the scene switches to Edit on its own.

Today mousePressEvent starts the press timer and hands the event to QGraphicsScene. That base handling only selects items that are selectable, and lane line items are not. So a press on a lane line leaves the selection empty. I plan to add a step after the base call, for left clicks only. It looks at the item under the press and checks PieceKinds::isLaneItemKind. If it matches, it looks up the owning piece with the existing pieceStandingFor, and gives up quietly if there is no piece. Without Ctrl, it clears the selection and selects that piece. With Ctrl, it toggles the piece's selection, the way the base scene treats Ctrl on a selectable item. I run this after the base call so that the base scene's own clearing of the selection on an empty-looking press does not undo it. I prefer this to making lane items selectable: that would put the line, not the piece, into the selection, and the Item menu works on pieces.

The second part: appendClick and mouseDoubleClickEvent set mMode = Edit directly, so nothing tells the UI. I route both through setMode. setMode is no longer an inline assignment; it emits modeChanged, but only when the mode actually changes. MainWindow connects that signal to the Mode field. This lets the piece-button path stop passing its own mode text.

Tests should check three things. A press on a lane line of a narrow piece selects that piece. Ctrl toggles it. A double click that enters Edit updates the Mode field.